The data analysis tab is currently an empty placeholder, so there is no way to analyse a finished test. Users need energy, mean values, duration, hovering statistics, maxima, payload and thrust-to-weight figures. These should be derived from the history table so that a history loaded from a file gives the same results.

The orchestrator owns the long-lived run objects: calibration, losses and testRun_. Each is built from the shared bench state, fields and grids, and the UI reaches each through an accessor. The analysis tab "TabSheet12" is only an empty page from kPlainTabs. Nothing computes the analysis. I am writing a runs::TestAnalysis class. It reads the history grid texts and writes its figures into fields. I will make it an orchestrator member next to testRun_ so it shares the same bench_, fields_, grids_ and the engine's units. It reports problems through services_.prompts.message. I will expose it through analysis() so the new page's "Analisi1" button can call DataAnalysis(). Building it inside the page instead would tie the computation to a widget.

Other changes go with this. TabSheet12 leaves kPlainTabs. A "gstorico1" grid needs registering. TollHovering needs a start text of "10". The page needs retranslating. A test should check that a history with no hovering rows makes DataAnalysis() return 0. It should also check that the same history texts give the same figures whether they come from a live run or a file.